The test that switches the JACK buffer size back and forth and then checks exact playback uses a matrix as wide as the fixture's full channel count, with an impulse response that is only moderately long against the period. The test is meant to show that slower convolution levels, whose work spreads over later blocks, stay exact across period changes. The current setup probably does not push those levels hard enough and likely spends most of its effort on channel breadth. I want the test to stress long-response behaviour at a modest size and cost.

Today the test builds its matrix with `makeIrSet (channels, channels, 8000, 6)` and records `rate / 2` frames on `channels` inputs. It then compares the recording against `referenceConvolution` over a window that reaches back `maxDelay + irLength` frames before the offset. The comment says the response must be long against the period so that slower levels come into play. At 8000 frames it is probably too close to the larger periods to keep the later levels busy when the buffer size changes. A full `channels` × `channels` matrix also makes the reference convolution and the recording much heavier than the point being tested needs.

I plan to narrow the matrix to 2 × 2 through a local `stereo` constant and lengthen the response to 20000 frames. That puts the weight on depth rather than width. To keep the run and the reference cost in check, I halve the recording to `rate / 4`. The other route the code suggests, keeping `channels` and just raising `irLength`, would probably make the reference convolution the slow part of every attempt. Stereo still checks the cross terms of a matrix.

The source from `quietNoise` probably has `channels` channels, so it stops being const and is resized to `stereo` before the player gets it. The player then feeds only the two inputs the matrix expects. The recorder opens `stereo` ports, and `referenceConvolution` gets `stereo` as its output count so the reference matches the recording's shape. The source-length check still has to hold. With `base` reaching back up to `maxDelay + 20000` frames and a one-second source, the shorter recording should keep `offset + recordFrames` inside it. The test should still pin down a relative error under 1e-5 after `findDelay` aligns the recording.